When the application starts, the main window comes up nearly empty. The title bar and tooltips are set and a blank survey is created, but the menu is not installed, the survey record and point views are not filled, the A-scan and B-scan graphs are not set up, and the measurement tab is not chosen. Menu items also do not reflect the configured gauge type. The window should start fully working, with the survey shown and the menus and graphs ready. On exit, everything started this way should be released in order before the settings are saved.

Today APP_Main installs the data hooks with only the title-bar callback. It sizes the main panel, sets the title and tooltips, sizes the compact view, creates the default blank survey and shows the window. Nothing builds the menu, the survey trees or the graphs, so the window works as a frame only. shutDown is also untidy. It saves settings when they were loaded, then installs the title-bar data hook again right before clearing all hooks. That reinstall does nothing useful, so I drop it.

Startup order matters. The menu, graphs and survey-insert machinery have to exist before the survey does. SURVEYINSERT_Init goes before SURVEY_CreateDefaultBlankSurvey, and SURVEYVIEW_Init goes after it, since the view builds its trees from the current survey. I pick measurement tab 0 before the menu goes in. The menu is then updated and made visible from APPSETTINGS_GetCommsGaugeType(), with 0 as the second argument to MAINMENU_SetMenuItemVisibility. I read that as "not connected", so gauge-dependent items start disabled. The data hooks grow a second callback that forwards a message kind to SURVEYVIEW_WriteMessage, with the third slot left empty. The survey view gets its hooks wired to the logged A-scan graph: one clears it, one redraws it for a selected point, and the other slots are null for now. I would rather set these hooks here than have SurveyView include the graph code itself. That keeps the workspace layer separate from mainwindow, and the test for the view can run without graphs.

On exit, the survey view and the insert thread are torn down before the settings are saved. The view holds tree widgets that belong to the panels, so it must go before MAINPANEL_DiscardPanels. The insert thread should be stopped before anything it might touch goes away. I put both teardowns inside the settingsLoaded branch. The early failure paths probably call shutDown(false) before any of this was started, and discarding things that were never set up should be avoided. I still need to check that every path reaching shutDown(true) has really run these inits.

For testing, a picture test of the starting window helps a person check the layout. It runs ASCAN_InitAScanGraphs, creates the blank survey, calls SURVEYVIEW_Init and refreshes both views with SURVEYVIEW_SELECT_LAST, then grabs the panel. That test does not check behaviour, though. Behaviour worth pinning down includes SURVEYVIEW_Init returning 0 on a fresh survey, and the gauge-item state being off when not connected. I also want a test that SURVEYVIEW_Discard followed by survey destroy and panel discard leaves nothing dangling. Any changes to the headers of these modules, such as the DATAHOOKS struct, need to match the new arity.